Authentication currently loads the user's key files and talks to the SSH agent inside the same process that is already parsing bytes from the host. That process is sealed only after authentication. Keys and agent access should stay out of it from the host's first byte on.

Today `autentica` lets libssh try the agent and then the key files it knows, in this process. `sin_frase` refuses every passphrase and records the file through `ssh_userauth_publickey_auto_get_current_identity`. `escucha` catches the warnings about keys kept back or refused. `conecta` calls `sella()` only after all of that, so the host's bytes are parsed while keys and the agent are reachable. I will start a separate key holder before `ssh_connect` and seal with its pid. That holder reads the identity files and reaches the user's agent, and it serves every key as an agent. `autentica` then takes the holder and authenticates only through it.

Through an agent, libssh names the key it tries only in its debug log, as "Trying identity " followed by the key's comment. So the holder leaves agent keys without a comment and gives each file key its path, and `Intento` tracks that name in a string instead of a session. Passphrase keys are now kept back by the holder, and they still have to be named in the failure. libssh offers no way to read back IdentityFile or IdentityAgent, so the configuration reader must gather every matching value. A test should pin the file order, each path listed once, the `%` and `~` expansions, `IdentityAgent none`, and the fallback to SSH_AUTH_SOCK, including when it is unset.